The frame scheduler works out how late a frame is against the group's clock in two separate places. One is the path that skips a beat already shown, and the other is the first pass of the wait loop. Both repeat the same rule: report -1 while the clock is held, otherwise report the seconds past the frame's own due time. The two copies can drift apart. I want one definition of that lateness so both paths always report it the same way.

Right now the beat-skip branch calls c.group->Due(wall) and sets m_late to -1.0 when the result is Clock::time_point::max(). Otherwise it sets the seconds from Clock::now() minus due. The wait loop does the same thing on its first pass, except it uses the `now` it has already read there. Both compute lateness against the frame's own wall time, not dueWall, and that is the part that must stay the same. I am moving this into a small static helper that takes the Commands, the wall time and a `now`. Passing `now` in, instead of reading the clock inside the helper, keeps the loop comparing the same instant it uses for the `now >= due` and drop checks. The skip path still passes Clock::now() itself. I keep the helper static because it only needs c.group, and no member state.

Behaviour should not change. The held-clock case still gives -1. The skip branch still returns Due::Skip after setting m_late, and the loop still sets it only when `first` is true. The comment about keeping up moves to sit above the single line in the loop. Nothing else should need to change, though other places that read m_late probably deserve a look. A test should pin down three things: m_late is -1 while the group clock is held, it is positive when a frame is past its own due time on the skip path, and it is positive on the first loop pass too.